Opening-book slips are saved even when a line's quantity or weight, or the head's weight, is out of range. A save should be refused with a message naming the offending line, just as other slips are refused, so that unstorable amounts never reach the database.

OpeningBook::check has its own copy of the line check. It walks entry.lines, clears the material code of any unknown material, sets typeCode on the known ones, and refuses with noLinesText when none is found. SlipBook has the same logic as a file-local checkLines, but nothing checks the amounts. Rather than copy a third loop into this file, I'll make checkLines a static member of SlipBook and add a static checkAmounts beside it. It checks the quantities and weights of the saved lines against isValidAmount, then the head's weight where the kind has one. Both SlipBook::check and OpeningBook::check then call the two in order. The amount check runs only if the line check left refusal empty, and we return early on any refusal before the period check.

Messages number lines from 1. The amount check should probably skip empty lines and lines whose code was just cleared, because they are not saved; I still need to confirm that. Tests should pin down a line with a bad quantity, a line with a bad weight, and a bad head weight, each giving its text. They should also show that the refusal comes before the date check.